The benchmark data helpers are stubs. The corpus and demo folders come back empty, and loading always fails, so every load benchmark has nothing to measure. The benchmarks need both data sets built once per run. They also need to read the corpus sources directly and to write their own output somewhere temporary.

Right now this header declares CorpusDataFolder, DemoDataFolder and LoadBenchData, and their definitions return empty paths or false. That leaves a TODO about building the corpus and demo sets once per run. I'm filling them in with a lazily built holder that owns a random folder under the system temp directory. It builds each set on first use through WriteDataSet and removes the whole tree when the program ends. Building the sets up front would cost time for benchmarks that never touch them, and the lazy "tried" flags mean a failure gets reported once instead of every time. LoadBenchData sets the data path, clears LoadError and drives LoadAllDataFiles with a messages sink that writes to stderr.

The header needs two more declarations. One is the corpus source folder, which is empty when VESKO3_CORPUS_DIR is not a directory, so the read and build benchmarks can skip cleanly. The other is a named scratch folder inside the run's temp root for build output. That folder is not created in advance, because WriteDataSet is expected to create it. This adds a string_view include. The edge cases are an absent corpus, which should make the benchmarks skip with an error rather than crash, and a failure while writing the set, which should be printed to stderr. A check should confirm that a second call reuses the same folder and that the temp root is gone after exit.